The ArcLineSchedule steering-phase test wraps its outer loop over k in braces that add nothing, since the loop's body is just the inner loop over j. Make that block more compact, probably to match how the rest of the tests are written, without changing what the test checks.

Today SteeringPhaseInFrontOfEverySegment calls plan(3, 1, 0) and asserts that it returns 1. It then walks k from 1 to 2 and j from 0 to 2. For each pair it checks four things: Tv[k][j][0] equals kSteer within 1e-12, nv2[k][j][0] is 19, nv2[k][j][1] matches the run table, and nvSeg[k][j] is 19 plus that run value. The outer for carries its own brace pair, but its whole body is one statement, the inner for, so those braces are redundant. Dropping them keeps the scope and bounds of k and j unchanged.

This is purely a layout tidy, so I leave the assertions, tolerances, the run table (row 0 stays unused) and the closing nvSeg checks for 229 and 215 untouched. The test keeps pinning down the same schedule. I keep the inner loop's braces because it holds several statements. The other file also gains an include for array. That is a separate edit and still needs its own look.